Every preview benchmark program repeats the same startup in its main: parse the options, handle help, pick a Qt platform, build the QApplication, then release the platform. This is duplicated boilerplate that can drift between benchmarks. Each benchmark should share one startup path, keep its current exit codes, and contain only its own measuring work.

Today each benchmark's main does the same thing. It calls options.parse and returns 2 on failure, returns 0 if help was shown, and constructs a PreviewRig::Platform, returning 1 if it is not ok. It then creates a QApplication from argc/argv and calls platform.release() before running the body. The grab-encode, preview-open and decode-cpu benchmarks all carry this block, so each one also includes QApplication. I want the sequence to live once on PreviewRig, as a static runProgram. It takes argc, argv, the options and a std::function<int()> holding the benchmark body, and it returns the body's result.

A callback is needed because the QApplication has to stay alive while the body runs. A helper that only builds and returns the app would not fit cleanly, since QApplication can't be copied. The ordering has to stay exactly as it is: the platform is chosen before the app is constructed and released after. The exit codes 2, 0 and 1 must not change. The bodies capture options by reference, and their early "return 1" now returns from the lambda, which still gives the same exit code. QApplication gets included here and dropped from the callers. A test should check the exit code for a bad option, for --help and for a failed platform choice.